Exporting movements to CSV runs the whole query twice: once wrapped in a COUNT(*) just to size the progress bar, then again to write the rows. On large archives, and on a server, that first count costs a lot of time. The bar should still move steadily without counting the rows first.

Today the export's progress interface has `totale` report the number of rows the query returns and `riga` fire after every row. A helper, `righeDi`, gets that count by wrapping the statement in `SELECT COUNT(*) ... AS ESPORTATE`, so the movements query is effectively executed twice. For the balances this is fine, because the count is the engine's grouping and it is cheap. For the movements I want to measure progress differently: read the ends of the walk (the table's first and last ID and the period's first and last day) with a cheap query, which I'll declare as `QueryEstremi`, and report a thousandth of the walk per step. That makes `Avanzamento` a count of steps rather than rows, and its comments need to say so. The steps must still add up exactly to `totale`. That includes the case of an empty period, where all the steps are probably taken at the end.

Because rows may come in any order (IDs running against days), the measure should use both ends. A test should insert rows whose IDs run opposite to their dates and check three things: `totale` arrives before the first step, the steps equal the total, and the first written block lands at a plausible fraction of the walk. With steps that coarse, the window's `Avanza` can read the clock on every step. The benchmark's floor statement and its description also move from the count to the ends query.